The kinematics passes check, for every joint on every pass, whether that joint's placement has exactly the identity rotation, so they know when they can take the shorter rotation path. This is a repeated cost in the hot loop for something that changes only when the model is edited. The answer should be known once per placement. There should also be a supported way to replace a joint's placement after the joint is added. A model edited this way must give the same world placements, exactly, as one built with that placement from the start.

Right now `detail::turns_about_placement_axis` takes the joint and its `SE3` placement. It calls `is_identity_rotation(placement.rotation)` every time `joint_placement_in_world` runs with a parent placement for a coordinate-axis revolute or fixed joint, and both `forward_step` variants call that once per joint per pass. The result depends only on the model. So I want the model to hold one byte per joint, `placement_unrotated`. The constructor seeds it with 1 for the root's identity placement, and `add_joint` fills it next to `jointPlacements`. `joint_placement_in_world` then takes a `bool unrotated` in place of testing the rotation, and `turns_about_placement_axis` tests that flag first. I also have to update the explicit instantiation and the `extern template` declaration, and both `forward_step` call sites, which pass `model.placement_unrotated[i] != 0`.

I could keep the check inside the pass, but that is the cost I am trying to remove. I could cache it in `Data`, but a `Data` can outlive an edit to the model, so the model is the right owner. Caching brings a stale-flag risk, because `jointPlacements` is a public vector. I will add `set_joint_placement`, which writes the placement and recomputes the flag together, ignores an out-of-range index, and is documented as the way to replace a placement. I will also note that a direct write to `jointPlacements[i]` leaves the flag stale.

The test should build a two-joint revolute chain whose second placement is a pure translation, and check that the flags are {1, 1, 1}. It then replaces that placement with a rotated one and checks {1, 1, 0}. Forward kinematics on the edited model should give rotations and translations in `oMi` that match, exactly, a model built with the rotated placement from the start. Finally, setting an identity-rotation placement again should bring the flag back to 1.